The evaluation button on the question form does nothing. Its handler holds only a placeholder comment, so a learner who asks for an evaluation mid-run or after the time runs out gets no report and no pass/fail verdict.

Pressing it should put together the report from the current score, sheet and timing state. It should write the report to erg.rtf in the data directory and open the evaluation window over the form. The countdown must not tick while that window is open. If the report cannot be built or written, the learner should get an error message and the countdown should go on as before.

At present `AuswBClick` is empty apart from a comment saying the report comes with the evaluation window. That window, `TUBIAusw`, and the report builder, `EvaluationReport` with its `TReportInput`, now exist in other files. So this handler is the last link: it has to gather the form's state, produce the report bytes, put them where the window reads them, and show the window modally. The tests reach the open window through the global `VIZAusw`, and they check `CountdownWasRunning` and `ExamPassed` after evaluating. The handler sets all three.

The input is mostly a copy of what the form already tracks. That means points reached and total from `FScore` and `FPointsTotal`, question, answered, right, wrong and double counts, and the sheet index. It also takes the combo box's item index and text, the countdown's hours, minutes and seconds, the overtime, and the three flags `TimeExceeded`, `EndConfirmed` and `NoZeit`. `ExamPassed` is reset to false first and only set from `report.Passed` once a report exists. That way a failure never leaves a stale pass behind.

For the timer, I record whether `Timer1` was enabled into `CountdownWasRunning`, then disable it before anything else. The window is responsible for starting the countdown again when it closes; the test expects the timer enabled after the close box and one more second to tick down normally. If the window never opens, nothing else will restart the timer, so the error path must re-enable it when it was running before. Only then does it show the "Bei der Zusammenstellung der Auswertung ist ein Fehler aufgetreten." message.

Writing the file is the delicate part. I use `QSaveFile` rather than a plain `QFile`. If an older erg.rtf exists and the new write fails halfway, a plain truncate-and-write could leave a partial file, and the window would then show a wrong report. With `QSaveFile`, either the commit succeeds or the old file stays untouched. But we then don't open the window at all, so the older report is never shown in place of the new one. The window is shown only when open, a full-length write, and commit all succeed. `EvaluationReport` might throw, so I catch `std::exception` and let it fall into the same error path. I also register `frmVIZFragen = this` in the constructor and clear it in the destructor only if it still points at this form, because the window probably reaches back to the form through that global.

Tests should pin several things. Evaluating during a run stops the timer while the window is up, keeps erg.rtf after the close box, and restarts the timer after closing. The report text carries the expected points and working-time lines. The close button path removes the report. `VIZAusw` is null once the window is closed. The report bytes themselves are pinned separately against stored RTF files for each scenario.